The UTF-8 helper code offers a validation entry point that reports the offset of the first bad byte and whether the text simply ended mid-sequence. As far as I can tell nothing relies on it any more, and it forces every caller of the shared sequence check to carry state it ignores. I want that entry point gone and the helper reduced to what the escaping of text for display needs, with the escaped output unchanged.

Right now `sequence_length` returns the length of the valid UTF-8 sequence at `i`, or 0. Through a `bool& incomplete` out-parameter it also reports when the text ends inside an otherwise valid prefix. That flag only matters to `check_utf8`, which walks the text and returns a `Utf8Fault` holding the offset and the flag. `printable` has to declare a throwaway `incomplete` on every iteration and never reads it. Once `check_utf8` goes, the flag has no reader. So I'm dropping the parameter rather than giving it a default or adding an overload. Keeping an unread out-parameter around just invites someone to start trusting it.

Behaviour in `printable` should not move. A truncated sequence at the end of the text still makes `sequence_length` return 0, because the `i + k >= text.size()` check stays and only loses the assignment. The lead byte is then escaped as `\x..`, exactly as before. Invalid continuation bytes, control bytes below 0x20 and 0x7f take the same paths as today. The declarations of `check_utf8` and `Utf8Fault` probably live in a header that needs the same removal. Any remaining callers or tests of `check_utf8` still need a look, and if anything does use it, that has to be resolved first. Tests should pin down what `printable` produces for a multi-byte sequence cut off at the end of the input, a bad continuation byte, control characters and 0x7f, and valid multi-byte text.